The view code passes a bare -1 to many transaction-manager calls to mean "the current instance". Readers have to guess what it means, and it is easy to mix up with other -1 arguments in the same call. I want that argument to carry a readable name everywhere the view asks for current-instance data, with behaviour unchanged.

Right now `layout_scroll_bars` calls `get_data_sample_depth(&depth, -1)` and `is_data_mode(-1)` twice. The same bare -1 shows up across the other view files too: in `get_node_count`, `get_trigger_position`, `is_instance_acquiring`, `get_trigger_level_type`, `get_storage_qualifier_type`, `get_node_lsb_to_msb`, `get_wave` and `get_wave_mask`. The last two are the real trap. `get_wave_mask(mask.get_data(), -1, false, -1)` has two -1 arguments with different meanings, so it is impossible to tell at a glance which one picks the instance. I will add a named constant for the current-instance selector and use it only in that instance position. The other -1 in `get_wave` and `get_wave_mask` stays as it is.

I prefer a named constant to a default argument or an overload. It keeps the manager's signatures untouched and keeps the intent visible at every call site. The constant probably has to keep the value -1 so the manager's behaviour does not shift. The `set_int_state(-1, ...)` calls in `save_scroll_pos` still need a look to confirm which parameter that -1 fills. A test should pin down that scroll-bar layout, zoom window and timebar buttons behave exactly as before, in both data and setup mode.